The database error type lives in the db namespace, yet code that has nothing to do with the database, such as the set-amount checks, throws it too. Failures should share one project-wide error type, so that every thrower and catcher agrees on it and reports the same number and text.

In this ledger file, AbsoluteSum catches db::DbError. If the text contains "integer overflow" it returns nullopt; otherwise it rethrows. RequireSetAmounts throws a db::DbError with number -1 and the message from CheckSetAmounts, so that the caller's transaction rolls back. That second error comes from a range check, not from the database, so tying it to the db layer is misleading. Screens, restore, tests and comments all name the same type. I am moving everything to the shared Failure, which keeps number(), text() and isBusy(). A separate type only for range errors would force every caller to catch two types, and I do not want that.

The overflow catch only works if the connection now throws Failure itself, or a type derived from it. That still needs a look in the connection code. The header comment for RequireSetAmounts changes with it, and the using-declaration in the journal build goes. The amount-range test should pin down that RequireSetAmounts throws Failure when a value is past its limit and throws nothing when it is within it. The busy-write test should still see isBusy() through the new type.